When a small network's run finishes quickly, the loop often stops waiting awake before the reply arrives and goes to sleep. The wake-up then adds tens of microseconds to every short request, especially on virtual machines. Short runs should get their replies without paying that wake-up cost.

The loop already waits awake for a reply when the network's last run took no longer than kSpinFor, and otherwise sleeps. At 50 microseconds that window is about the size of a thread wake on a virtual machine. The worker also has to wake before it can answer, so a small network's reply often lands just after the loop has given up. The loop then pays a second wake on top. I want the spin window large enough to cover the worker's wake plus a short run, so I'm raising kSpinFor to 200 microseconds and rewriting its comment to explain why that size.

I'm not adding an adaptive scheme. The spin is already gated on the last run's duration, so long-running networks still sleep as before. Under load the loop has other events well within 200 microseconds, so the longer spin should rarely burn a processor idly. The cost is on idle hosts, where a run that is a little slower than the window now spins the full 200 microseconds before sleeping. A test could check that a network whose runs take well under kSpinFor gets its reply without the loop sleeping. I still need to look at whether anything else derives from kSpinFor.